Each binding (Python, R, SQLite, PostgreSQL) and the request review decide for themselves which texts count as a sex word, so they can disagree. For example, SQLite compares only up to a NUL. One shared rule from the core should decide for all of them, so no binding accepts a word the review warns about.

Today there are five matchers. The review's `is_accepted_sex` uses `lower_ascii` and `equals_ignoring_case`. Python lowercases into a six-byte buffer and compares a `string_view`. SQLite uses `sqlite3_stricmp`, which stops at a NUL. PostgreSQL checks the size and then `pg_strncasecmp`. R loops over a NUL-terminated string. I'll add one exported C function in the core that takes a pointer and a byte count and returns the male or female code, or -1 for any other text or NULL. Every binding, and the review, calls it.

It has to compare by size, not stop at a terminator, so "m\0" is not "m". Folding with `| 0x20` only works because the targets are lowercase letters. Bytes with the high bit set, or controls such as '\r', cannot match. Each binding supplies its own length: `PyUnicode_GET_LENGTH`, `sqlite3_value_bytes`, `LENGTH`, `VARSIZE_ANY_EXHDR`. The header needs documenting. A test should check a table of words, including "\xc6emale", and confirm that the review's sex-word warning agrees with the result.